Running an "add to targets" command (risk to exams, mansions to risks, mansions or risks in the company wizard) shows no results dialog when every target ran with nothing to list. It simply rolls back and stays silent, so users cannot tell whether anything happened. These commands should still show their (empty) results dialog, so users see that the run took place.

Today EseguiSuBersagli runs the procedure per code inside an explicit transaction. It opens the results dialog only when Risultati.NumeroRisultati() is greater than zero. With no rows it rolls back without a word. That is fine for callers that only care about problems, but for the add-to commands an empty list is the normal answer, and silence looks like a failure. I don't want to make every caller show an empty dialog, since some runs rightly say nothing. So I'll add an opt-in field to TEsecuzioneMultipla, default false, and change the condition so the dialog appears when there are rows or the flag is set. OK still commits and returns true, and anything else rolls back. The header comment describing the run has to say this too.

TAggiuntaBersagli needs the same field, passed through in AggiungiABersagli. The callers in TfrmEsami, TfrmRischi and the wizard's two runs set it to true. A test should set the flag and answer both Accepted and Rejected. It should check that the dialog is shown with zero rows, that the return value matches the answer, that the archive is unchanged, and that no explicit transaction is left open.